The tests that start the FTP server with a deliberately small upload folder fail when the test suite runs inside a chroot. There, wrapping the server in a private mount namespace through unshare does not work, so the server never starts and those tests break. The small-folder tests should also run in a chroot, still against a size-limited tmpfs, and they should not leave that mount behind when they finish.

Right now, when `small` is non-empty, the fixture creates the folder under `m_root` and puts `/usr/bin/unshare --mount --propagation private /bin/sh -c "mount -t tmpfs ... && exec ..."` in front of the server's argv. The tmpfs then exists only inside the server's own namespace and goes away with it, which is neat. In a chroot, though, making the mount propagation private fails, so the wrapper fails before it ever execs the server. I can't assume unshare always works, and I'd rather not guess whether I'm in a chroot, so I'll probe the case that actually matters: run `unshare --mount --propagation private true` quietly through `RunQuiet` and check the exit status. If the probe succeeds, I keep the namespace wrapper exactly as it is now.

If the probe fails, I mount the same tmpfs (size=256k, uid/gid 65534) directly on the folder from the test process. I ASSERT_EQ that the mount succeeds so a missing mount can't pass silently as a test that had lots of space. I keep the path in a new `m_mounted` member. Because this mount outlives the server, TearDown has to remove it. That happens after the kill and waitpid, and before `SandboxTest::TearDown`, which probably removes `m_root`. I use `umount -l` so a lingering open handle can't block cleanup. The path goes into single quotes for the shell, which is fine for the test root names. A test should check that writes beyond the limit fail under both paths and that no tmpfs remains mounted afterwards.